Operator input still reaches controls when the page they sit on is disabled, or the whole window is disabled. Only the control's own enabled flag is checked. Clicks, key-ups and drop-down choices must be ignored unless the page and window also allow input. A program-performed click, such as the configuration load's "Set to water", must still always run.

Today every operator entry point checks only Enabled() before firing its handler. That covers TButton::Click, the KeyUp of the edits, the list box's click, double-click and key-up, and TComboBox::Choose. A control sitting on a disabled page, or in a disabled window, therefore still raises events. TControl has no idea of its page or window, and I would rather not wire page-control or window types into it. So I give each control an optional gate callback that answers whether its surroundings allow input. A helper combines the control's own flag with that gate, and with no gate set the behaviour stays as before. Every operator path then checks the helper instead of Enabled(). Enabled() itself keeps reporting the control's own flag, because a page can be shown while disabled.

PerformClick currently just calls Click(), so the new gate would silently drop program actions. It has to call OnClick directly, with no check on the gate or even the control's own flag. The test should cover a few cases. A disabled page blocks the operator while the control still reports Enabled(). A disabled window blocks too. PerformClick fires both while the window is disabled and on a disabled button. Once everything is re-enabled, input flows again. Callers still need a look, to install gates on the real controls.